Loading a large file in steps makes the window stutter. Each time the window's thread joins a finished step, it allocates fresh line-table blocks for that step's display lines on the UI thread. That work grows with the size of the step and competes with painting and input. The window's thread should be able to join a step's lines without allocating anything, while the loaded text, line table and overstrike runs come out exactly as they do today. Loading should stay smooth even for very long files.

Today the worker in RunWorker lays out each chunk into the step's lineStarts and lineLogical, and hands the step to Place. Later the window's thread calls JoinLoadStep, which calls AppendDisplayLines. Inside it, blockOf does make_unique<LineBlock> whenever the table runs past its last block, so every block the step needs is allocated on the UI thread. The natural fix is for the worker to allocate those blocks ahead of time and carry them in the step. AppendDisplayLines then takes them from a spare vector before it falls back to allocating. In RunWorker I'll push lineStarts.size() / kCapacity + 2 blocks. The extra ones cover the partly filled last block of the table and any rounding, so the spare vector rarely runs dry. I'll also reserve the two line vectors from the chunk length, so the layout grows them in fewer steps.

JoinLoadStep has to take a non-const LoadStep, because it moves the blocks out. Its callers, the join loop and the tests, must iterate by non-const reference. AppendDisplayLines gains a defaulted spare pointer, so ExtendLayout and other callers keep working unchanged. Leftover blocks just die with the step, on the UI path.

LoadFirstStep needs care. It used to copy the step into Place and then read step.runs afterwards. I'll read lineEndKind and the runs into the document first, then move the step into Place. Nothing reads it after the move.

A test should pin down that joining with spare blocks gives the same line table as joining without them, including when the spare vector runs out. The existing random-step tests already compare stepped loads against the one-go load, so they should cover this once their loops take the step by non-const reference.